When saving fails for every file, the result message still opens with "已保存到：" and the folder path, followed by "（0/N）". That wrongly tells users their work was saved. In that case the message should plainly say saving failed, with the count of lines attempted.

Right now saveMessage always starts its text with "已保存到：", the folder, and "（saved/total）", then writes one line per entry up to shown. When saved is 0 the header still claims the files landed in the folder, so the user is misled. The existing comment already says that in this case the message is all the user has of why, and shown is set to total when saved == 0 so that every reason appears. The header is the only part that lies.

I'll branch on saved == 0 and write "保存失败（0/total）：" instead, leaving out the folder, because nothing went there. I'll keep the success path exactly as it is so partial saves still show the folder and ratio. The per-line loop stays the same in both branches. A test should check that a result with zero saves produces the failure prefix and no folder text, that it still lists all lines even past kMostLinesShown, and that a partial save keeps the old header.